Two constructors, ItemModelLoadBk and its nested _BKItemNode, have empty bodies written as an opening and a closing brace on separate lines. That is inconsistent with the compact empty-body form used elsewhere. The file should match the project's formatting so formatter checks and diffs stay clean, with no behaviour change.

Both constructors, ItemModelLoadBk::_BKItemNode::_BKItemNode and ItemModelLoadBk::ItemModelLoadBk, do all their work in the member initializer list. The node forwards kBackupNode and the backup's displayName (or an empty QString when the pointer is null) to _ItemNode, then stores the backup. The model scales the iPhone pixmap to kIconWidth once. Their bodies are empty, but each is spread over two lines as a lone opening brace and closing brace. That is probably what a formatter configured to merge empty function bodies flags. I collapse each body to {} on one line and leave the initializer lists and the comment about scaling untouched.

I could instead reformat the whole file with the formatter. That risks unrelated churn, though, so I limit this to the empty bodies. I still need to look at whether other constructors in the project use the same style. Nothing semantic changes, so no test is needed beyond confirming the file still builds and that a formatter run reports no further differences here.